Several plot files each keep their own private copy of the same COLORREF-to-QColor conversion. We want one shared conversion for all plot drawing code, so colours are turned into Qt colours the same way everywhere. The plot template XML writer's generically named colour-attribute helper should also stop being easy to confuse with colour helpers elsewhere in the plot code.

Today the plot frame and the graphic control each define a local colorOf in their own translation unit that builds a QColor from redOf, greenOf and blueOf. I am moving that into a single shared helper in a new plot/curve_pen.h header, and both files will include it instead of keeping their own copies. Every brush, pen and fixed colour in curvePen, drawMarker and CLogToggleButton::draw, including the 0xC8C8C8 and 0x323232 bevel colours, will go through that helper.

The template XML writer has a free helper called setColour that writes a colour as a string attribute through colorToString. Once colour helpers live in a shared plot header, a bare name like setColour is too generic. It could probably clash or be misread next to them. So I am renaming it to setTemplateColour, which says what it does: it writes a template attribute, it does not draw anything. I only rename it rather than merging it with the drawing helper, because it produces text and not a QColor. Its three callers in writePlotTemplateXml need the new name: the pen's "color" and the marker's "border_color" and "background_color". The attribute names and output do not change, so a test should check that the saved template XML comes out byte-identical. It should also check that rendered curve and button colours still match their COLORREF channels.